A catalogue download can only be fetched over the network today, so a model kept on this machine or a mounted share has to be served over HTTP just to be installed. I want a catalogue download URL to be able to name a local file, written as file:///absolute/path (escapes such as %20 decoded, host empty or localhost). Its contents should pass the same checks a network download does: the catalogue's size and digest, the size cap when no size is given, and cancellation. A path that is not a plain file, or has the wrong length, should fail clearly instead of hanging or copying the wrong data.

Right now `transfer` creates the target file, sets up the digest and a `DownloadSink` whose limit is the catalogue's size or `kMaxUnknownDownloadBytes`, and then hands every URL to libcurl. Bytes arrive through `receiveChecked`, which hashes, writes and enforces the limit, and `checkReceived` does the final size and digest comparison. The catalogue parser is gaining `isFileUrl` and `localPathOfFileUrl`, which reject a relative path, a foreign host, a bad escape or an escaped NUL. So by the time a download runs, a file: URL should already name an absolute local path.

I would rather not send file: URLs through libcurl. I want its behaviour on local paths to match what I decide here. I also want an exact rule: the target must be a regular file, symbolic links are followed, and a named pipe is never waited on. `openRegularFile` already gives me that. So `transfer` branches early on `isFileUrl`. If `localPathOfFileUrl` still yields nothing, it returns an error naming the expected form, even though the parser should have stopped that URL already. Otherwise it calls a new `copyLocalFile` with the same sink. Reusing the sink means `receiveChecked` and `checkReceived` stay the only place where hashing, writing and the final verdict happen, so a local copy cannot be judged by different rules than a network download.

In the copy itself, after opening, I `fstat` the descriptor and refuse a file whose `st_size` differs from `source.size`. That happens before any read, so a wrong file costs nothing. When no size is known, the limit falls back to the unknown-download cap. The read loop uses a 64 KiB buffer and checks `cancelled` on every pass. It retries on `EINTR` and turns other read errors into a `posixError`. It finishes with `checkReceived` at end of file. A file can grow after the `fstat`, so before each chunk I check that `n` does not exceed `sink.limit - sink.received` and report that the file holds more than the limit. If `receiveChecked` returns 0, I surface `sink.failure`. New includes are needed for `stat`, `read`, `errno`, `vector`, `posixError` and `openRegularFile`.

Tests should pin down several behaviours. A matching file installs. A file of the wrong length is refused with the "holds N bytes, expected M" message. A digest mismatch fails through `checkReceived`. A directory or FIFO path fails promptly without blocking. A symbolic link to a good file works. Cancellation stops the copy. The URL-parsing cases belong with the catalogue tests.